In the conversion run's output loop, a finished batch that holds a faulty record is caught by spelling out the same test, first faulty record index compared against batch size, in two places. Each place then hands the index and fault details it just read from that same batch to the rejection path. This is a small refactor for readability. The check should read as one plain question about the batch, and rejection should need only the batch. Behaviour must not change.

Today `WriteOutputs` checks for a fault in two places: `ended` and the main loop after `converter.Finish`. Both test whether `batches[b].FaultIndex() < batches[b].Size()`. Both then call `rejected(b, FaultIndex(), Fault())`. So the caller fetches values from the batch only to pass them back with the batch number, and the meaning of "faulty" is worked out at each call site. The batch class documents that `FaultIndex()` returns `Size()` when there is no fault. The batch should own that rule and answer it with a `Faulty()` predicate that compares `m_faultIndex` with `m_records.size()`. I assume that is the same size `Size()` reports, though I want to check that in the class. With that, `rejected` can take just `b` and read the index and `RecordCheck` itself.

I could keep `rejected`'s extra parameters for flexibility, but no call passes anything other than the batch's own fault. Keeping them only invites a mismatch. The order stays the same in both places: the fault check comes after `Finish`, because the fault is only valid once the batch is finished. In `ended`, the check still runs before any stored exception is rethrown, and in the loop it still runs before the next read's status is looked at. A test should cover a faulty record in the first batch and in a later batch, and a fault in the batch that `ended` handles. It should confirm that the record line and fault text in the outcome are unchanged and that clean runs still complete normally.